The synthetic town scene is only available as a benchmark helper, so users have no way to get a ready-made test scene from the app. I want the CLI to write the built-in small town as an OBJ (in centimetres), with a rough triangle count, so people can try the tool without their own geometry.

The town generator (makeTown, refine, upFacingPoints) sits in the benchmark tree under the wxbench namespace. In this file it builds a cached Town for each of two variants: a base of 125000 triangles, or that base refined by 2. From this it builds the BVH and the Embree scene, and picks 20000 up-facing sample points. The GPU check program uses the same helpers. To reuse the generator from the app's new "example" subcommand, it has to live somewhere the app can link against. So I am moving it to a shared common/example_town.h under wx::example and not having the app depend on bench code.

This file only needs the new include and the new namespace. The arguments stay the same, so the generated geometry should be identical and the benchmark numbers stay comparable. I still need to update the build files so the bench and GPU targets pick up the new location. A test should check that the example command writes a valid OBJ with roughly the requested number of triangles, and that the benchmarks still compile.